When a sound file cannot be found, nothing is recorded in the program log, so users who hear silence cannot tell why. A missing sound should be written to the log once per file name, not on every play, and playback of a missing file should not leave anything blocked or waiting.

Today SoundPlayer::play, whether given a custom file name or a SoundFiles entry such as kCompleted, looks the file up and probably just gives up quietly when the lookup fails. The program log gets no line, so support has nothing to go on. I want the player to write "Sound file not found: <name>" to ProgramLog when resolution fails. It should remember which names it has already reported so repeated plays don't flood the log. Keying on the bare file name, not the full path, matches what the user configured. It also keeps custom files like gone.wav and built-in ones like b.wav on the same path. I also need to check that a failed lookup returns early and doesn't start or queue anything that later code waits on.

The test forces logging into a temporary folder with ProgramLog::configure. It plays gone.wav three times and kCompleted once, then reads the log and expects exactly one line for each name. It must reset the configuration afterwards so other tests aren't affected, and the test file will need to include the program log header.